Some text reaches the user's windows raw. This includes the owner's full name and login in the info window, and the first error line a failing tool such as cp, rm or mv writes. Either can hold any bytes: escape sequences, line ends, tabs or stray high bytes. Today they are passed through as they are, so a full name can break into extra lines, act on a terminal, or pass for other text. These texts should appear the way file names already do everywhere else, with such bytes written out visibly. Tests should cover both cases.

Right now info_owner_text copies pw_gecos and pw_name straight into the "Owner: full (login)" line, and only swaps a null pointer for an empty string. tool_failure_text appends result.first_error_line after the status description exactly as the tool printed it. Both are outside text that anybody can shape: the account database, and a tool quoting the item it failed on. So an ESC sequence or a newline in them ends up in the window as it is. Names elsewhere already go through visible_path, which writes such bytes as escapes like \x1b, \n and \t, and doubles a backslash.

I'll route the full name and the login through visible_path separately, before the fixed punctuation is put around them. I'll do the same with the tool's first error line before it goes after ":\n". Escaping the whole returned string would not work, because it would also escape the newlines I put in on purpose to separate lines. Reusing visible_path rather than a new filter keeps these texts matching how every other name is shown. The unknown-UID path has no outside text, so it stays as it is. When the error line is empty, nothing is appended, and "could not be started" for status -1 stays the same.

Tests in this file should pin down a gecos containing "\x1b[2J\nRoot" and a login with a tab, each shown escaped. A plain cp message should pass through unchanged. An rm line with ESC, a lone 0x9b byte and a backslash should come out as \x1b, \x9b and \\. The share refusals elsewhere get the same treatment alongside this.